The status panel's public interface is cluttered with accessors that exist only so tests can read what it shows: status and time text, time format, suffix, icon ids, channel mode, label and icon views, the time width, and the timer-tick handler. Production code should see only the real API (setters, ResetPanel, sizeHint). I want those readers hidden from ordinary callers while every test that checks the panel — the panel's own unit tests, the frame tests and the end-to-end player tests — still reads the same values and passes unchanged in meaning.

Right now CStatusPanel publicly exposes StatusText, TimeText, TimeFormat, TotalSuffix, ChannelMode, the icon ids, InfoText, InfoIndex, IsInfoRotationRunning, the label and icon views, TimeWidth and OnTimer. Nothing in the shell needs them. They are there because tests call them directly on the panel, or on what the frame's GetStatusPanel() returns. That makes them look like supported API, and anything can come to depend on them.

I'll move StatusText, TimeText, InfoText, TimeWidth and OnTimer into the private section. Then I'll make a StatusPanelTestAccess class a friend that forwards to them. This follows the pattern the tests already use with MainFrameTestAccess. The other choice is to leave everything public and only comment it as test-only. That is what we have today, and it doesn't stop misuse. The plain inline getters such as TimeFormat, and the ones that read timer state, can either go away entirely or move to the accessor. Either way, the accessor has to expose everything the tests read.

Every test call site has to change. In the panel's own tests, a StatusPanelTestAccess wraps the panel, and reads go through it while the setters stay on the panel. In the frame-level and end-to-end tests, frame.GetStatusPanel()->StatusText() no longer compiles. So MainFrameTestAccess gets a Panel() that returns the panel's access object. The EndToEndTest waits for "Playing", "00:02..." and the per-key status all switch to frame.Panel(). The frame test's isHidden() check keeps using GetStatusPanel(), because visibility is still public widget API. The window tests seem to be moving the view to ViewParts() in the same way, so that accessor needs to be in place too. I should grep for any other caller of the now-private members, including the frame itself, in case it calls OnTimer or StatusText.

Tests should show that the behaviour hasn't changed. Time formats and suffixes still follow the total length, icons are still 16 pixels wide with blank for unknown states, the layout geometry still holds, and the end-to-end checks still see "Playing" and then the state names after each key press. A good sign of success is that production code calling panel.StatusText() fails to compile.